When the locale is Polish, the command-line tool still answers partly in English. The help text, the usage line, the tool's own refusals of bad options, the argument parser's errors, and the errors about a bad JSON field or an unknown field in `set` all come out in English. A Polish user gets mixed output, and an English run must not pick up stray Polish either. Each run should speak only the locale's language, with the same exit status in both languages. This matters because the tool's messages are its whole interface.

Today the refusals are built by plain string concatenation in English. In the command-line validation there are messages such as "--port does not apply to " + command and "unknown command '" + topic + "'". The field-editing code builds "unknown field '...'; the fields are ..." the same way. The JSON reader's Integer check produces "expected a whole number, found " followed by JsonKindName, and that function returns fixed English phrases like "a string". So whatever the locale chose for other output, these paths bypass it. The existing test EachRunSpeaksTheLocalesOneLanguage checks the locale switch, but not help or refusals.

The fix is to route each of these texts through the tool's translation lookup, Tr, and to give it numbered placeholders such as {1} and {2} instead of concatenating fragments. Concatenation bakes English word order into the code. Polish needs different words around the value and the option name: "--port wymaga wartości" versus "--port needs a value", and "NTP.Port: 70000 jest poza zakresem 0..65535". A whole sentence with slots lets the catalogue reorder freely. JsonKindName has to return std::string rather than const char*, because the translated kind name is built at run time. "null" stays as it is, since it is a JSON literal and not a word. Where a prefix like the field path is purely data, I keep it outside the translated sentence, as in path + ": " + Tr(...).

The parser library raises its own errors: unknown option, option needs a value, takes no value, given more than once, and does not take the value 'xml'. Those texts come from the library, not from us, so they probably need to be caught and reworded through Tr rather than printed as the library formats them. I still need to check how each library error kind carries the option name and the offending value. The help text for every command, the "Options of every command" block and the bare usage line belong in the catalogue too.

Not every Polish string is a translation. The question the window asks before it restores the factory settings, which --yes answers, is the window's own text. It must stay as it is whatever the locale is, so I keep it as a plain constant, not a Tr key.

The test covers one representative of each family, each run twice, once with LANG=pl_PL.UTF-8 and once with LANG=C.UTF-8:
- help, `read --help` and `help write` exit 0;
- a bare invocation and each parser refusal exit 2;
- a JSON file whose Port1 is the string "x" exits 4 from show;
- an unknown field and NTP.Port=70000 exit 2 from set.

Each case checks the status and an expected fragment in the chosen language. Positive fragments alone would not catch a leftover English sentence next to the Polish one. So the Polish run must contain none of a set of English marker words: Options, Usage, Commands, Environment, Exit status, required, expected, unknown, found, needs, takes, given, Prints, and "Try ". The English run must contain no Polish diacritics. The chosen markers must not occur naturally in the Polish texts, such as option names or field paths. SCOPED_TRACE names the first and last argument so a failing case is identifiable. The empty argument list needs a guard there.